The mail folders benchmark cannot be tried out quickly: every run uses the full counts (an InBox of 50000, a move of 1000, a Trash of 10000), so checking that the benchmark itself works takes a long time. The "empty Trash" figures may also be skewed by disk writes still pending from files the benchmark has just copied or written. And when the Trash is not the folder on show before emptying, the run goes on silently and measures the wrong thing. I want a quick reduced-size mode, figures that are free of leftover flushing, and a clear failure with enough detail to diagnose when the Trash is not displayed.

Today the three sizes, InboxCount, MoveCount and TrashCount, are constexpr in the anonymous namespace, and main only reads an optional round count from argv[1]. There is no way to shrink a run. The simplest fix is to make them plain ints and add a second argument. When argv[2] is "tenth", each count is divided by ten before the banner is printed, so the banner reports the real sizes. TrashFirst stays a constant: it is only where the Trash's RecordNums start, not a count. Dividing by ten keeps all three whole numbers (5000, 100, 1000). The usage comment at the top has to mention the new argument.

For the empty-Trash measurement, both sides run right after a batch of files has been written. The bare peer gets freshly copied files, and our window gets the Trash's files. A commit that calls fsync, or any flush the process triggers, then pays for writing those unrelated files back, and the timing includes it. So I call ::sync() in bare() before starting the peer process, and again in the window path after selecting Trash and before the short wait. This needs unistd.h. I prefer this to dropping page caches or tuning the disk, because it needs no privileges and it puts both sides on the same footing.

The Trash selection is fragile. clickFolder("Trash") may be a no-op if Trash is already the current item, or the view may not be refreshed after the bare runs rebuilt the files. Clicking Sent first forces a real change of folder, so the Trash click reloads the list. I then check that emptyTrash is enabled and that the count label reads TrashCount. If either check fails, I print the label, the current tree item's text (guarding against no current item) and a per-MailCategory row count taken straight from the email table, and return 1. Without that check the benchmark would time an empty or wrong folder and report nonsense as a median.

Edge cases: the check must use the runtime TrashCount, so it still holds in tenth mode. argv[2] is matched exactly, so any other value leaves the full sizes. The rounds argument keeps its minimum of 3, so "tenth" only works together with an explicit round count.

To confirm the change, running with "3 tenth" should print reduced counts and finish with plausible figures. A run where the Trash cannot be shown should exit non-zero with the diagnostic line on stderr, not produce timings. Full-size runs should show less variance in the empty figures once the syncs are in.